When a serial port vanishes and the drive is lost, the communications status bar shows only the settings and never says why the drive is gone. It should show the transport failure that caused the loss. Once the port comes back and an exchange succeeds, that failure should clear.

Right now SummariseCommunications fills summary.TransportError through a template helper. It uses a requires-expression to check whether the server has a LastTransportError member. Because GIOServer has none, the helper always returns 0, so the status text never reflects a port-open or receive failure. The helper's own comment says it is a stopgap until the registry remembers the last transport failure. I am now giving GIOServer that member. It records the code when an exchange fails with one of the transport errors, the range IsTransportError checks from gioPortOpenFailed to gioReceiveFailed, and it resets it to 0 when an exchange succeeds.

With the member in place, the compile-time probe is just indirection that could hide a future rename, so I call server.LastTransportError() directly and delete the helper. The serial fault test should check two things. After the port disappears, LastTransportError() equals gioPortOpenFailed. After ReopenPort and a good read, it is back to 0, so a stale error never lingers in the status bar.